Saving a file atomically only covers the plain case today. Pointed at a FIFO or a folder, it should refuse and leave them alone. Saving through a chain of links, including a relative link in a subfolder, should keep every link and change only the final file. A file with a second hard link should stay shared by both names. A read-only file should not be replaced. Temporary files left by a killed save should not pile up. Separately, trace files written into the shared temporary folder need a folder and files that only the user can use.

The documented contract of SaveTextFileAtomically says the content goes to a temporary file in the same folder, which is flushed and renamed over the target. It also says a symbolic link is followed, an existing file keeps its permissions, and a failure raises EOSError with "Datei '<name>' kann nicht gespeichert werden: <reason>". A rename replaces whatever non-directory entry sits at the end of the path. That is probably why the awkward cases go wrong. A FIFO or a folder should not be replaced by a regular file. A second hard link would keep pointing at the old inode, so the two names drift apart. A read-only file can be renamed over as long as the folder is writable. So the rename alone ignores the file's own write permission.

I am extending the contract and pinning each part down with a test rather than relying on rename. Only a regular file, or a new one, is written, and only one the user may write. Links are followed to the end of their chain. A file with further hard links is rewritten in place, with its space reserved first. For the refusal test I create a FIFO with mkfifo and a plain folder. Saving to the FIFO must fail with "keine gewöhnliche Datei". The folder must fail with strerror(EISDIR). Both must still be what they were afterwards. This needs the sys/stat.h include.

For links I build a chain. "Anfang.txt" points to "sub/Mitte.txt", which in turn points relatively to "../Ziel.txt". That catches an implementation that resolves a relative link against the wrong folder. Both links must still be links, and "Ziel.txt" must read "neu". For hard links, I save through one name and read the other, and the link count must stay at 2. I then save a shorter text through the second name. This checks that an in-place rewrite truncates the rest instead of leaving old bytes behind. A small ReadWhole helper keeps these reads short.

The read-only test depends on who runs it. As root, writing is allowed, so the save goes through. As any other user, it must fail with "Permission denied" and leave "alt" in place. In both cases the mode must stay read-only for owner, group and others.

For stale temporary files, I need a PID that is certainly gone. I fork a child that exits at once, reap it with waitpid, and name a temp file after it (that needs sys/wait.h). The test then checks four files. The stale one for the same target must be removed. One carrying our own running PID must stay. One for another target must stay. One whose name doesn't match the full pattern must stay. PID reuse could in theory bring that PID back, but right after the wait this is unlikely.

The trace files need CreatePrivateFolder and OpenPrivateFileForAppend, declared in the header, the folder one with its message. The folder must end up 0700, and it must be closed again after I open it to everyone. The opened file must be 0600. A link planted at the trace file's name must give -1, and the file it names must stay untouched. A directory link must be refused with "ein symbolischer Verweis" and a plain file with "kein Verzeichnis". A folder owned by another user can only be set up as root, through chown to 65534, so that case is added only when geteuid is 0. That needs std::vector and std::pair, hence the utility and vector includes.